The source no longer matches the formatter configuration the project now uses. Some lines run past the column limit. Short switch cases are packed onto one line. A chained ternary is hard to scan. One function signature is wrapped even though it now fits on a single line. Because of this, running the formatter over the tree rewrites unrelated code, and real edits get buried in whitespace noise. I want this file, and the rest of the tree, brought into the formatter's canonical layout in one pass, with no change in behaviour.

The button drawing code works, but its layout was written by hand. The palette loop builds each RGBQUAD entry on one line that is longer than the limit. In CxShadeButton::Attach, the alignment choice is a nested ternary squeezed onto one line. The edge switch in Draw puts the kRaised and kSunken cases on one line each, while kDefault is already spread over several lines. The declaration of Procedure is split across two lines. Once the formatter is adopted, each of these is a spot where its output differs from the file, so every later run would produce spurious edits.

I want to apply the formatter mechanically rather than fix these spots by hand. Hand fixes would drift from what the tool produces, and the next automatic run would undo them. So the layout follows whatever the tool emits. The palette initializer wraps so the trailing zero sits under the brace contents. The ternary breaks into one branch per line, with the conditions aligned. Each case label gets its own body lines, matching kDefault. Procedure joins onto one line, because it now fits within the limit. Nothing about the logic changes: the same DT_ flags are chosen, the same DrawEdge calls are made, and the same palette values are written.

The same pass has to run across the other sources, or the tree stays half-formatted. That means re-sorting includes, so stdexcept moves into order and a module's own header moves after the system headers. It means indenting access specifiers inside classes and breaking long conditions and calls. It also means expanding one-line if bodies and the short case labels in the dialog command handlers. Those are equally behaviour-neutral, but I should check that no include order was load-bearing. Moving the local header after the standard ones should be harmless, but it deserves a build to confirm.

No new test is meaningful for a formatting change. The useful checks are that the project still builds on every target, that the existing tests pass unchanged, and that running the formatter again on the result is a no-op. That last check is what shows the file has actually reached the canonical layout.